The example generator writes the landscape picture, its blur, and a set of graded cases, but it has no exercise for point and neighbourhood operations. It should also produce a filters exercise: an input image, reference answers for grey levels, a 3x3 median and histogram equalisation, and student outputs that show the typical faults. Students and graders need this to practise and to check grading against known mistakes.

Today main in make_examples builds the landscape picture, writes it out with its blur through bmptest::MakeBmp and WriteFile, and then calls WriteCases for the cases folder. Nothing covers filters. Rather than add more generators to this file, which already holds the picture and case logic, I am putting the filters exercise in its own filter_examples.cpp behind filter_examples.h. main only calls examples::WriteFilters with the output folder plus "/filters", the picture, kWidth and kHeight. Passing the picture in means the exercise works on the same landscape as everything else, and it stays inside the existing try block, so any exception is reported the same way as the others.

The header comment at the top should describe the new folder layout: inputs/, ANS/ with a PNG reference for grey levels, and student/ holding one exact output, one with a black border and one off by one. A test should confirm these files exist, and that the exact output matches its ANS reference while the two faulty ones do not.